The virtual scheduler only moves time forward one step at a time. It cannot model a machine that suspends and wakes much later. We need a way to jump the clock forward so that everything that fell due during the gap runs exactly once, in due order, at the wake time. A repeating task should then count its period from the wake time instead of replaying every missed tick. Without this, suspend and resume behaviour cannot be tested.

Today VirtualScheduler has advanceTo, which walks time forward and runs each task at its own due instant. Used across a suspend, a task from every(30) would fire once per missed period, at past instants, and that is not what a real clock does after a sleep. I am adding a separate jumpTo rather than changing advanceTo, because advanceTo's exact per-instant replay is still what the other tests rely on. jumpTo collects everything due at or before the target and runs it once with now() equal to the target. The order follows the original due times, so the repeat due at 1030 runs before the one-shot due at 1100. A repeating task is rescheduled from the new time.

The test starts at 1000, registers a repeat every 30 ms, a one-shot after 100 ms and one after 5000 ms, then jumps to 4600 and advances to 4660. It checks that the runs are exactly tick and once at 4600, then ticks at 4630 and 4660, and that the task due at 6000 is still active.